Several test files plant a file that belongs to user nobody in the same way: they fork as nobody, write the bytes, then set a mode. Each copy spells this out by hand. The wanted outcome is one shared way to do it, so the tests read more plainly and cannot drift apart.

Right now the report in-place mode test builds nobody's file inline. It passes asNobody a lambda that calls writeFile on the path, then returns the result of ::chmod with 06777, and asserts that this is 0. The same write-then-chmod lambda shows up in the registry, planted deliverables, planted write targets and FileKept tests, each with its own mode. I'll put one inline writeAsNobody(path, bytes, mode) in the helper header next to asNobody. It returns what asNobody returns, so 0 means the file is there with that mode. The header then needs sys/stat.h and string, plus temp_dir.h, which probably supplies writeFile.

Where a caller also renames the file as nobody, I'll split that step. First it calls writeAsNobody, then it calls asNobody again just for the rename. I won't add a rename flag to the helper, since that keeps the helper to a single job. In FileKept this means asserting each step separately. In putNobodysFileInItsPlace, neither result was checked before, and that stays so. The 06777 mode must reach chmod unchanged. The existing tests already cover the behaviour, so I only need to confirm they still pass.